The umbrella header pulls in every individual core and headless-platform header. Host code, backend implementers and tests all see the same undifferentiated surface. There is no clear line between what a host uses, what a backend implements and what is only a test double. Hosts should have one header that exposes those three groupings distinctly.

Today the umbrella header includes eighteen headers one by one: bar, bars, broker, dock, element, elements, events, headless_platform, hosted_control, image, label, line, picture_box, platform, shared_services, surface, types and vscrollbar. Anyone including it gets everything, internals included. Nothing says which part is the host-facing API, which is the backend contract such as platform and surface, and which is test support like headless_platform. I want the umbrella to include three grouping headers instead: the host's interface, the backend's interface, and the testing doubles, which are the headless platform and the in-memory services. The header comment should say exactly that.

I could keep the flat list and just sort it with comments. That would not let a backend or a test include only its slice, so separate grouping headers are better. Those three headers still have to be written, and each header from the old list needs a home in one of them, probably with types and events shared by more than one. I still need to check whether any old header was meant to stay internal. A compile test should confirm that including only the umbrella still builds existing hosts and tests, and that each grouping header compiles on its own.